Choosing the output folder with the "..." button opens a picker that holds everything until it closes, so it does not sit well beside a conversion that is already running. Also, if the folder typed into the output box, or one picked earlier, no longer exists, the run is simply refused with "Folder does not exist. Please select another folder." Users should instead be offered to have that folder made, and then carry on saving there.

Today PushButton7_Click reads the last folder from settings, calls services_.browseFolder, and waits for its result. If the result is not empty, it stores it under key::LastFolderDot and puts it in Text1 with a trailing slash. Because browseFolder returns a value, the handler must block. The window is moving to pickers and boxes that report back through a callback: pickFolder, showDialog and ask, as PushButton4 and askThenOpen now do. So I split the handler. The click asks pickFolder, and the continuation, outputFolderChosen, does the storing. That continuation runs after the click's StepGuard is gone, so it opens its own StepGuard under the same "Form1.PushButton7_Click" name. Steps 104 and 106, the settings keys and the slash rule stay as they are, and an empty choice still changes nothing.

For the missing folder I add madeOutputFolder, which returns whether the folder exists afterwards. An empty or relative path gets the old refusal text and no offer, since mkpath on a relative path would land somewhere relative to the working directory. Otherwise I ask with Yes/No, keeping the old sentence first. No means refuse. If QDir().mkpath fails, I say so, hinting at write protection. The run-start code that currently refuses a missing folder still needs a look, so it can call this instead.

Tests should pin down several things. An empty pick leaves Text1 alone. The slash is added only once. A relative path is refused without a question. "No" creates nothing. "Yes" creates nested folders. A failed mkpath shows the failure message and returns false.